Previewing a file that goes through a per-line transform, or previewing source lines, reads more of the file than it needs to. The preview can only ask the stream to stop after the stream's buffer is written out, so further blocks are still read after enough lines exist. Previews should stop reading as soon as the line limit is reached, so that large files preview quickly.

Right now `previewFile` and `previewSourceLines` give `streamLines` a transform that writes into the stream's own output string. `PreviewOutput` is both the sink and the stop signal. It only sees bytes, and counts their newlines in `breaks_`, when that buffer is handed to it through its append path. So the stop check trails the transform: lines past `maxLines` have already been produced, and another block may be read before the preview learns it has enough. My fix is to wrap the transform so it writes straight into `bytes_` and ignores the stream's buffer. I would record the size before the call and add the newlines from that offset onward to `breaks_`. The count then goes up as each line is made. I prefer this to adding a separate line callback to `streamLines`, which would touch other callers. The wrapper keeps the change local to this preview code.

The stream's buffer now stays empty, so nothing is counted twice through the append path. I still need to check that `streamLines` checks the stop request between lines or blocks, and that it copes with an empty buffer at flush. A transform that writes no newline, or several, is handled because I count the actual newlines. A test should use a multi-block file and a small `maxLines`, and check that reading stops early while the returned lines and the `complete` flag stay correct.